The layout code that picks the fair maze size and the symmetric generator each hold their own copy of the rule for which grid sizes can carry a symmetric perfect maze. The copies can drift apart. If they do, the layout can choose a size that the generator then rejects. The layout should use the same fit rule as the generator, so that every size it picks is one the generator can fill.

Right now `fairlayout` has a local helper, `halfodd`, that tests whether (count − 1)/2 is odd. For the rotations (kRotate180, kFourWay), when both counts are "half odd", it takes two off the longer side. For a quarter turn, it trims the columns when they are half odd and then makes the rows equal to the columns. The generator's `symmetryfits` states the same conditions separately, in 32-bit. I am moving `symmetryfits` into the shared symmetry header, making it inline and taking int64_t so the layout's 64-bit counts pass straight in. Then I drop `halfodd`. `fairlayout` will ask `symmetryfits` directly. For kRotate90 it checks columns against columns, trims by two if needed, and copies the result into rows. For every other mode, a failed fit takes two off the longer side, with ties going to the columns as before.

`fittingcount` already produces odd counts, so the mirror and no-symmetry cases never fail and behaviour should not change. The generator's declaration has to leave its header, and its callers probably need a look now that the signature is 64-bit. A test should sweep widths and heights for every mode and check two things: that `symmetryfits` accepts the resulting columns and rows, and that the counts match the old trimming, including the equal-sides case and square quarter turns.